When a card is printed and the log record has a hand-edited field length that no longer fits its value, adding the QSL mark can make the record read differently. Today the merge goes ahead regardless. Instead the record should stay as it is, and the user should be told why the card was not marked as sent.

In SatzZurueckschreiben, for a Vermerk::Satz, the code merges the stored record with the current QSO through AdifSatzMischen and passes the result straight to AdifRecordErsetzen. Nothing asks whether the merge kept the record's meaning. A case like `<name:18>Hans <qsl_send:0>` shows the problem. The declared length runs past the field, and once the empty sent mark gets its Y, the text would be read differently. The fuzz test currently gets around this by checking only records whose fields all read by length. I will let AdifSatzMischen report success through an optional out flag, so only it needs to decide what counts as a safe merge. I will not re-parse the record afterwards in this function. The fuzz check can then demand IstAdifRecord(gemischt) for every printed QSO.

When the merge fails, I show a message titled "QSL nicht markiert" that names the call and explains the length mismatch. I then return false without touching the record. A data-driven test should pin down both failure paths. An index past the end gives "Fehler", and the hand-edited length gives the new title. Each should produce exactly one message and leave nothing marked.